While a party member is being dragged, turning the mouse wheel over a window that does not scroll (such as the buttons area of the Division window) ends the drag. The person can then no longer follow the cursor. The wheel there should leave the drag untouched, so that it keeps going.

During a drag, DragWindow::OnMouse holds the capture. When a wheel event arrives, it forwards the event to the window under the cursor by briefly clearing input.captured, calling under->OnMouse, and then restoring the flag. I restore the flag, but I never reclaim the capture. A window that swallows the wheel without scrolling can probably take or release the capture as it handles the event. That leaves the manager's capture window pointing somewhere other than the drag, and the drag stops getting moves. The simplest fix sits in the one place that knows it handed the event away: right after restoring the flag, DragWindow calls manager.SetCaptureWindow(this). I could instead audit every window's wheel handling, but that is fragile. New windows would have to remember the rule too.

In the test, I open the Division window, send WheelBackward at a point near its bottom-left, among the buttons and outside the list, and expect manager.CaptureWindow() to still be the drag. Then I close the Division window. I also set input.y before the next Move, so the follow check does not rely on leftover coordinates from the wheel event.